The GPS row reader still runs the full comma-text split on almost every row, even though most rows begin with the same lead and have only plain fields after it. It also trusts that lead without checking that it holds exactly three plain fields, which may not be true when it came from a row with quotes. I want the common rows read straight from their bytes, with the fields guaranteed to match what the full split would give, and tested against the rule.

Today `CommaFields::splitPlain` classifies 16-byte blocks with a private helper in the .cc file. `RowLead::setHead` accepts any head that fits in its buffer. `LeanRows` reads a row either in one go, picked by its second, or through the reader's whole split. To read the common row from its bytes I need a shared way to locate the commas of a short piece (the head, and the six fields after the lead) and to know that those commas alone end its fields. That means no byte at or below 32 and no double quote. So I am moving the block classifier into the header as `commaBlockAt` and building `plainCommas` on it. It returns a 64-bit comma mask for a text of at most 64 bytes and returns false, leaving `commas` untouched, otherwise. `setHead` then refuses a head unless it is plain with exactly one comma.

`plainCommas` has three paths: a scalar loop below 16 bytes, whole blocks, and a final overlapping block shifted right by the bytes already seen. That last shift is the easiest place to get wrong. The test generates random lines of up to 79 bytes, so it crosses the 64-byte limit and every block boundary. It sometimes plants a blank, tab, quote, NUL or control byte. It checks that the answer matches the plain-byte condition, that the sentinel value survives a refusal, that each bit matches a comma, and that the pieces between commas equal `referenceSplit` for non-empty text. It also requires enough answered cases that the positive path is really exercised.